The two component-name fields accept any character, typed or pasted. Project files and reports hold names in a single-byte code page, so a name with a Greek letter, an emoji or a Polish letter is shown one way on screen and saved or printed another way. The name fields should take only characters that code page can hold and refuse the rest, whether typed or pasted. A paste that contains even one unholdable character should change nothing. Then the name on screen is exactly the one saved and printed.

The component names live in `w.Text[16]` and `w.Text[17]`. As far as I can tell, those line edits put no limit on what the user enters. Whatever cannot be encoded is probably replaced or dropped further down, when the project is written or the report is built. The user only finds out afterwards, on paper or on reopening the file. I want to refuse at the point of entry instead of fixing things up at save time. Silent substitution on save still leaves the screen and the file disagreeing, and that is the problem.

The code page is probably Windows-1252. The check has to follow its real contents, not a "below U+0100" shortcut. The euro sign and the OE ligature are in it, even though they sit far above Latin-1 in Unicode. Omega and L-stroke are not. An emoji arrives as a surrogate pair, and it must be refused as one unit, not half-accepted. For paste, I want all-or-nothing: if any character of the pasted text is outside the code page, the field keeps its old text. Stripping only the bad characters would leave a name the user never typed. A validator-style rejection of the whole edit gives exactly that. It also covers key presses and `paste()` through the same path, which a key-event filter alone would not.

The test should cover both fields. It should send real `QKeyEvent`s for Omega, "m", e-acute, an emoji and the euro sign, and expect only "m", e-acute and the euro sign to remain. Then it should paste "Łódź" through the clipboard and expect no change. Finally it should paste a string holding Œ, spaces and an ampersand, and expect it appended whole. The other places that read these names, saving and the report, still need a look, to confirm they use the same code page the fields now enforce.